Today every request body is buffered in full before the handler runs, and anything over the server's body limit is turned away. Some API routes need to accept bodies too large to hold in memory, reading them as they arrive. Separately, handlers can read only the first value of a repeated query parameter; they need all of them, in order.

The Request struct carries the body only as a std::string, so the server has to read it completely before dispatching the handler. That is why large uploads are rejected against the buffering limit. I'll give Request a shared_ptr to a BodyPipe, forward-declared in this header, next to the body string. For a streamed route the server fills that pipe while the handler runs on the pool, and the body string stays empty. A shared_ptr fits because the connection coroutine and the pool handler both hold the pipe. Keeping the plain string for normal routes leaves every existing handler unchanged. The router, the server's StreamCheck hook, and the API's build_app need matching changes. A test should check that a streamed handler sees an empty body and a working body_stream.

query_param returns only one value. I'll add query_params, which returns every decoded value for a name in order. A bare key with no "=" should produce an empty string, and a missing name should produce an empty vector. Tests should pin down both cases, plus percent-decoded names.